Two test suites each build the same six backKeepsThePlace data rows: opened by click or by keys, crossed with back button, Escape and Alt+Left. Each suite also declares WayBack as a metatype itself, and a third suite does too. These copies can drift apart. One shared definition of the rows and the metatype is wanted.

In this file, backKeepsThePlace_data adds a bool column "byKeys" and a WayBack column "way". It then loops over click and keys and adds a row for each of the three ways back. Another suite has the same body word for word. Three suites repeat Q_DECLARE_METATYPE(WayBack). The test helper header already declares the WayBack enum and openRow, so the helpers belong there. I move the row-building into one helper function in the helper source and have each data function call it. This keeps the column names and row labels identical, and any later way back only has to be added in one place.

I move the metatype declaration into the header, straight after the enum, and include QMetaType there. Then every suite that uses WayBack in test data gets the declaration. I remove it from the three suites so it is not declared twice. The header's Q_DECLARE_METATYPE has to be visible before addColumn<WayBack> compiles in the helper source, so that source needs to include the header, which is probably already true. Test coverage does not change: the same six rows with the same names should still run in both suites.